Today, if an archive template in the running hub's settings file names a folder through a link that another user made, the hub trusts that link as soon as it reloads. It then creates the station folder at the link's target. Naming a path in a template should not vouch for links in it. Another user's link should be refused before the change and after it, as it is everywhere else. Repeated changes must still keep the roots list bounded.

Right now a registered root's text is opened following links: the Root struct's comment says as much. Because of that, a template that reloads to point through "store", a link owned by uid 65534, becomes a root that is walked from its own fixed leading folder, and the link in it is followed. The hub-startup test pins that down today. Before the reload, opening store/STA fails. After the reload, it succeeds and disk/STA appears. The folder-walk tests likewise treat a root that is a link as followed whoever made it, on the grounds that "the operator named it". I now think that is the wrong trust rule. Text in a settings file is not evidence of who made a link. A root should be judged by the same rule as any path: links of root, of the hub's own user, and of the operator's account are followed, and another user's is refused with ELOOP and reported as "a link of uid 65534, not followed".

So the walker stops opening root text with link-following and walks it element by element under the owner check. The operator's uid is tracked separately. In the startup test I rename the case and flip its expectations. After the reload, openFolder on store/STA still returns -1 with errno ELOOP, and nothing at all exists at disk/STA, not even an empty folder. The 200-iteration loop of changes stays as it is, checking that the roots list stays within its bound. In the folder-walk tests, the root link becomes root's own link. I also add a planted link under a root's own text, and every use of it must be refused while the victim tree stays unchanged.